When a stick that holds the running system is handed to the device manager for unmounting, the manager refuses it a little later rather than at once. If preparation is stopped before that refusal is delivered, the refusal still arrives. A stop should silence this late refusal just as it already silences the finder, so stale signals do not reach a user who has already cancelled.

Today `skipped_or_system_disk_is_only_logged` calls `unmount_device`, checks that it returns in under a second with `refused` still at zero, and then, after waiting, expects exactly one refusal unless the disk was skipped. So the refusal is deferred, probably through a queued or timed emission. Nothing cancels it when `stop_preparation` runs, while the finder does honour a stop. The fix belongs in the manager: the deferred refusal should check the same stop state the finder uses, probably a cancellation flag or generation counter, before it emits. I prefer that to tracking and killing a separate timer, because sharing one stop path keeps the refusal and the finder behaving the same and avoids a second mechanism that could drift. The QTimer include in this test file looks unused, so I plan to drop it, after checking that nothing here still needs it.

For the test, I add a `stopped_at_once` column to the existing data table rather than writing a separate test. The new row, for a stick holding the system, calls `stop_preparation` right after `unmount_device`. The final count then expects zero refusals when the disk was skipped or stopped at once, and one otherwise. The existing checks still have to hold for the new row: the call returns quickly, the mount points stay untouched, and `finished` stays at zero. The skip row never refuses anyway, so stopping adds nothing to it.